The person form only holds the grid of edit fields. It has no place for the other parts of a person record: the combos for salutation, the active flag and the employer, the check box and check groups, and the longer text fields. At 640 by 496 the form cannot fit any of these. I want a larger form with room beside the edits for the choices and below them for the groups and the texts. The header summary and the Verwerfen and Speichern buttons should still sit flush with the right edge. Each section should be able to grow on its own without crowding the rest.

Today the constructor sets the client area to 640 by 496. The header's summary runs from x 16 with width 608, so it ends 16 short of the right edge. Verwerfen at 424 and Speichern at 528, each 96 wide, end at 520 and 624. The page panel holds the three columns of edits down to the bank row at y 308. There is no free space and no place to put more controls. Growing the form to 960 by 720 means moving everything that is tied to the old right edge. The summary becomes 928 wide and the two buttons move to 744 and 848, so the summary and Speichern end at 944 and keep the same 16 pixel margin.

I could keep adding controls inside build() directly, but it already carries the header, the navigation and every edit. Three more sections would make it hard to work on. Instead build() only creates three borderless panels inside page_ and hands each one to its own build function, declared in the header and placed in its own source file. The choices area sits to the right of the edits at x 640, 312 by 344. The groups area (8, 352, 368 by 232) and the texts area (384, 352, 568 by 232) go below them. The choices and groups functions start out empty, so the layout can land first and the sections can be filled in later. I keep hard-coded coordinates because the rest of the form uses them; deriving them from ClientWidth would be a different style in one spot.

I still need to check how page_ is sized. The new areas reach about x 952 and y 584, so page_ has to be at least that big or they will be clipped. I also need to confirm that col3 plus w stays left of 640. A test should look up pnlChoices, pnlGroups and pnlTexts by name, check that their parent is page_ and check their bounds. It should also confirm that the summary and Speichern end at x 944 in a 960-wide client.